The input alert that saves a redemption note ("揭奖" note) builds its own request today. It assembles the method name and parameters, posts to the common domain and parses the reply inline. The other redemption screens do the same, so the knowledge of the redemption endpoints is scattered and repeated across controllers. I want the note save to go through the shared redemption request layer that the other gift screens move to, so that it reports success or failure with a message the same way they do. The request should also be owned by the controller, so it does not outlive the alert.

Right now `reqForJieJiangData` builds a QVariantMap with the method string `kMethod` and adds `fair_id`, `ticket_num` and `note` only when they are non-null. It posts that through `PXNetWorking::postWithUrl` to `OVInterface::sharedInterface().commonDomain()` and runs the bytes through `OVBaseParser::parserUtilityWithData`. On a non-success state it logs the method and code and calls `postFailed(message)`. A network error shows a hard-coded timeout text. The returned task is dropped, so nothing ties its lifetime to the controller beyond the `platform::guard`.

The brand list and the redeem list are also being moved onto `OVBaseReq` functions declared in `OVBaseReq+Redeem.h`. This controller should follow that path and call `OVBaseReq::redeemSaveNote(fairIds, ticketNum, titleText, ...)` with a callback of `(bool success, const QString &message)`. Then the method name, parameter keys, logging, parsing and timeout text all leave this file. That is why `kMethod` and the parser, interface, networking and logger includes can go. I keep the `saving_` submit guard wrapping the callback, and I keep `platform::guard(this, ...)` so a reply after the controller is gone does nothing. I hand the task to `requests_.own(...)` so it is tied to the controller. That probably needs a `platform::net::RequestOwner requests_` member in the header, like the container controller's header gains the `RequestOwner` include.

The success and failure branches stay as they are: failure calls `postFailed(message)`, and success hides the HUD and dismisses. One behavioural point is that `postFailed` no longer passes the explicit 1.2 duration to `hl_showMessageWithGestureEnable`. I am relying on that function's default duration, which still needs a check so the message doesn't flash by or linger. The timeout case now depends on whatever message the shared layer supplies on a network error. I should confirm that it passes a user-facing text and that cancelled requests either never reach the callback or arrive in a way that still releases `saving_`. Otherwise the save button stays locked.

A test should pin down a few behaviours. A successful reply dismisses the alert. A failed reply shows the server message and restores the buttons. A second tap while a save is in flight sends nothing. The parameters the shared function sends should still omit `fair_id`, `ticket_num` or `note` when those are null, as the old code did.